MIDI sent to an external output drifts in time. Every note-on, note-off, controller and all-notes-off leaves the moment the audio callback reaches it, so all events in a device block go out together and their real placement inside the block is lost. Timing therefore wobbles by up to a block, which is audible on hardware synths at larger buffer sizes. Locating while playing can also leave notes stuck on the external device. Events should keep their sample position within the block, and notes held at the point playback jumps from should be released.

Today EngineBlockIo holds a reference to an atomic juce::MidiOutput pointer. midiOutOpen loads it, and each sender loads it again and calls sendMessageNow. Two things follow. First, the block processor computes events at exact timeline samples, but that position is thrown away: the message goes out whenever the callback gets to it, so a whole block's worth of events is squeezed into one instant. Second, the pointer is loaded per message, so the device can change partway through a block. The stopped path also asks midiOutOpen separately for its all-notes-off.

The fix is to pass timing through the interface. Every sender takes an `offset`, the sample counted from the block's start. A block is bracketed by beginMidiOut and endMidiOut. In the engine, beginMidiOut takes the live output from the MIDI devices once and keeps that port pointer for the whole block. send forwards the message and offset to the port, and endMidiOut tells the port the block's length, so it can probably turn offsets into device timestamps. I could have kept the atomic pointer and stamped a time per message. But that keeps the per-message reload and moves clock arithmetic into the block path. Owning the port for one block keeps the choice of device and the sense of "where is sample 0" together, and the processor stays unaware of JUCE.

Edge cases matter here. endMidiOut must only close a block that opened with true. The processor remembers the result in a member and calls endMidiOut only then, and my endMidiOut also checks for null and clears the port. When no output is open, send does nothing, because the port stays null. Offsets come in as int64 and are narrowed to int for the port. They are bounded by the block size, so that is fine, but only while callers pass sub-block offsets `o` and not timeline positions. The stopped path sends its all-notes-off at offset 0.

Elsewhere the processor changes as well. process calls beginMidiOut before choosing the playing or stopped block and endMidiOut after it. sendMidiOut and sendTrackWindow carry the sub-block offset. A jump while playing now calls a release step that sends note-offs, at the jump's offset, for the notes held at the position playback would have continued from. That position is also passed into the mix so instruments release too. The test rig's BlockIo has to follow the new interface.

Tests should use a rig clock that adds each block's numSamples in endMidiOut and records sent messages at clock plus offset. Then I can check that a note placed mid-block is stamped at its true device sample and not at the block's start. I also want to check that beginMidiOut is called once per block, that a locate while playing leaves the output holding no notes, and that with no open output nothing is sent and the clock does not advance.